The GIF codec's registration has two gaps. It does not register its own text table, and it does not declare a file-association checkbox. Because of this, GIF cannot take part in the association settings the way other formats are meant to. Each codec should describe its own association entry and texts, so GIF is handled like its siblings.

Right now registerGifCodec only calls registry.registerFormat with a row holding the signature, extensions, open filters, save info and mime types. Nothing in that row says how GIF appears among the file-association controls. The codec's strings in kGifTexts are also never handed to the registry. So anything that builds the association UI from registered formats has nothing for GIF. I will add a single associationBoxes entry at position 2 with text "GIF", control id 1018 and key "GIF", and call registry.registerTexts(kGifTexts.texts()) before registering the format.

I am keeping this data on the codec instead of a central table so each format owns its own metadata. JPEG, PNG, TIFF and the other codecs get the same treatment. GIF needs no own class, no icon flag, and no per-box mime types or extensions, because its one box covers its single extension. A test should check that the GIF format reports exactly one association box with these position, control id and key values. It should also check that the GIF texts can be looked up after registration.